The two-channel SSE2 frame steps can't yet be written on the portable lane types. They still need raw intrinsics for three things: the pair of per-channel read indices, turning a pair of float read positions into integer indices and ceilings, and spreading one value per channel across four lanes. I want the lane types to cover these so each step is written once. The SSE2 build and the plain scalar build must then give the same integers and floats. Until that works, the frame steps keep an intrinsic-only path that the portable build never exercises.

The lane types already handle float work on one, two and four lanes. Lanes2 has comparisons, select, min and max. Lanes4 has loads, stores and halves, and Ints4 covers four integer lanes with a ceilToInt on Lanes4. Some things have no portable form yet. There is no integer type as wide as Lanes2. There is no way to truncate a Lanes2 to ints or convert ints back to floats. There is no way to lay out one value per channel as {a, a, b, b} across four lanes. The SSE2 frame steps need all of these for their two channels' read indices and fractions. The ring-read helpers that take and return raw __m128 probably also need thin wrappers that speak Lanes4 and Lanes2 before the steps can move over.

I could reuse Ints4 and ignore two lanes. But then the scalar fallback does four int operations where two are meant, and moving between the types needs extra glue. A two-int type that sits in the low lanes of an __m128i costs nothing under SSE2 and is plain in the fallback. I'll give it of, both, zero, lane0 and lane1, plus addition, subtraction, less-than giving a Mask, and selectOrZero. This mirrors Ints4's surface, so code reads the same either way.

Integer sums and differences must wrap as two's complement to match _mm_add_epi32 and _mm_sub_epi32. In the scalar build I'll do the arithmetic on unsigned values, so no signed overflow happens. I'll convert back with a small helper that maps bits above 0x7fffffff to the negative int without an implementation-defined cast.

For the read position, Lanes2 gets truncated() and fromInts(). Under SSE2 these are _mm_cvttps_epi32 and _mm_cvtepi32_ps; in the fallback they are static_casts, and the comment limits them to lanes within the int range. The ceiling then comes from the truncation. Convert it back, compare it below the original, and add one where the comparison holds. Toward-zero truncation of a negative non-integer is already its ceiling, so only positive fractions step up. A NaN compares false and gets no step. Under SSE2 the compare mask lane is all ones, which is -1 as an int. So plusOneWhere subtracts the mask reinterpreted as integers, with no branch or select.

Lanes4 gets pairs(a, b), built from two set_ss values shuffled with index 0 in every slot. A shuffle_ps takes lanes 0 and 1 from its first operand and lanes 2 and 3 from its second, so that gives {a, a, b, b}. It also gets eachTwice(p), which is unpacklo of p with itself. The scalar forms just list the four values.

The tests need to pin down several things. Truncation must equal std::trunc and the back-conversion must match the int's float conversion bit for bit. The raised value must equal std::ceil. Inputs should cover either sign around integers and halves, subnormals, and the ends of the int range, reusing the ceiling test's value table. Ints2's sum, difference and selectOrZero-of-less-than should agree with Ints4 on the first two lanes of the same operands, including overflowing ones. pairs and eachTwice should be checked for placing each value in the right lane.